When a plate box sends a backlog of readings it held back, either after we answered "not now" or because it got no answer, those readings arrive close together. Today they can be taken for a double reading of an unreadable plate, and they are dated when they finally get through rather than when they were first offered. Held-back readings should not be judged by their spacing, and each should keep the time it was first offered, so car counts and entry times stay correct.

Today the double-reading check in TPtsIslem (ciftOkumaMi) looks at how close an unreadable reading on a lane follows the one before it. It cannot tell a car's pace from a box draining its queue. When PaketKabul turns a reading away with PtsSonra, the box keeps it and everything behind it, and later sends them back to back. The journal entry written in kuyrugaKoy is also stamped with the current time, not the first offer. I want TClientPacket to carry a flag saying the reading came while its lane was catching up, so that the double-reading check skips it. That flag probably has to be copied into the reading's trace too, which still needs a look.

To spot a reading sent again I need to match lane, plate and picture. The picture-hash logic, a SHA-1 that is empty for no picture or a stub JPEG without a frame, now sits privately in TPtsIslem. I'll move it next to the packet code as ResimOzeti so both sides share one rule. kEnUzunBekleme also has to become public so back-dating can use the same one-day bound that Damgala uses. Tests should pin down four things: a reading offered again after PtsSonra gets the flag and is not counted as a double reading, its time goes back to its first offer within that bound, an empty picture or a frameless one under 1024 bytes yields an empty hash, and lane numbering treats exits as lane 0.